The test that has a screen reader choose a base currently waits a fixed 300 ms after the action so that a button's animated press has time to finish. That makes it slow, and it can flake on a loaded machine. It should wait only until the press has actually finished, and fail clearly if it never does. Separately, nothing checks the Converter's caption label (Label2). We want a test that pins its documented place and makes sure its text lines end inside the window instead of running past the edge.

Right now ThroughTheSameHandlerAsAClick calls doAction and then spins a QEventLoop that a QTimer::singleShot quits after 300 ms. It assumes the Press action's animated click has completed by then. That guess is wasteful when the click finishes quickly, and it breaks when the machine is slow. What we actually care about is the button coming back up, so I'll cast the option to QAbstractButton and wait until isDown() is false. The shared support code gets a waitUntil helper that polls a condition while processing events, gives up after five seconds and reports whether the condition held. I wrap the wait in ASSERT_TRUE, so a press that never completes stops the test before the base checks run against stale state. Once the loop and timer are gone, the QEventLoop and QTimer includes can go too, and QAbstractButton needs including. For the Toggle action the button probably never goes down, so the wait should return at once.

Other tests will probably want the same helper for things Qt finishes on a timer, so I'm putting it in the common test header rather than local to this file.

For the caption, I show the window and find Label2. I pin its twip geometry to the layout's rectangle, 240, 3720, 12615, 5415. Then I take its contentsRect in window coordinates and check two things: the right edge stays within the window's rect, and the text width is greater than the window width minus twice the label's x. The label is one of the controls allowed to overhang its frame, so a plain containment check wouldn't catch text that runs off the window.